The fuzz target that feeds raw client bytes through the line framing into the service's request dispatch promises that a plain (non-root) peer never reaches an administrator's request, but it checks very little of that promise. Today it only asserts that each reply is one JSON object on one line. I want the harness to show that a plain peer's certificate store requests (types 37, 39 and 41) always get the administrator refusal, and that the third-factor store's state and on-disk files are exactly as they were before the input ran. The store should also be set up the way the service sets it up at startup.

At the moment the harness makes a socket pair and wraps the service end in a QLocalSocket inside a ClientConnection with a default config. It sends the input in pieces through sendAll, with at most one overlong line, then reads back with takeReplies. The header comment says a plain peer never reaches an administrator's request, and the stated rule adds that none of the configuration's signals comes. But the only check in takeReplies is that each complete line parses as a JSON object. A regression that let a non-root client reset the third factor, pull a CSR or install a certificate would get through the fuzzer unnoticed. This work covers the certificate store side of that promise.

I see two things to check. The first is what comes back: for a plain peer, any reply whose type is Reset3faToAutoResponse, Get3faCsrResponse or Set3faCertResponse must have status false and the message "Client must run as administrator group". The status lookup uses toBool(true) as its default, so a reply with no status field fails the check. Going by the reply types is simpler than matching replies to requests, since the input controls the framing and may send malformed lines. It also catches a refusal that names the wrong reason. I'll put this in a small checkRefusal, and takeReplies will need a plainPeer flag, passed through sendAll and the final drain after shutdown.

The second is what happens. A reply can look like a refusal even though the handler already did the work, so I also compare the store before and after the input. I take a snapshot of third_factor::getState() together with the contents of every regular file under third_factor_internal::storage::agentDirectory(), walked recursively. I use error-code overloads so that a missing folder just gives an empty map and does not throw. The snapshot is taken before ClientConnection is built. It is compared after the connection goes out of scope, deferred deletes have been flushed and the client end is closed, so that any teardown work is included too. Snapshots are only taken for plain peers. For a root peer the store may legitimately change, and walking the folder on every input would slow things down for nothing.

For the comparison to mean anything, the store has to exist in a realistic state. So LLVMFuzzerInitialize calls third_factor::readOrCreate("") once, after confineWrites has restricted writes to TAVRO_STATE_DIR, which puts the store in automatic mode the way the service starts it. Doing this once per process, rather than once per input, keeps each run cheap. The catch is that root-peer inputs can change the store between runs. That is fine, because each plain-peer run compares against its own starting snapshot and not against a fixed baseline.

The includes follow from this: the 3fa storage and ThirdFactor headers, MessageKeys and MessageType for the reply fields, filesystem and map. I still need to confirm that agentDirectory lies inside the confined state directory. Otherwise readOrCreate would trip the write confinement, or the snapshot would read real system paths.

Edge cases: replies of other types from a plain peer are left alone. Partial lines stay buffered as before. The overlong-line path now passes plainPeer through as well. The fuzz run itself serves as the test: across random framing, any plain-peer reply of those three types that is not the exact refusal, or any change to the store's state or file bytes, should abort. Root-peer inputs should be left unconstrained apart from the JSON shape check.